Every window test file ends with the same hand-written main that creates the program's application object and then runs the test class. Ten-odd copies of that boilerplate can drift apart. The window tests should share one definition of how a test program starts, so a change to startup happens in one place.

Each window test, such as the deck builder test, currently defines its own main. That main constructs a TovelApplication from argc and argv, instantiates the test class, and returns QTest::qExec on it. Every file also includes ui/app/TovelApplication.h only to do this. The body differs only in the class name, so I am folding it into a macro in support/WindowTests.h. That header now includes TovelApplication.h itself. A macro is the natural tool here because QTest's own QTEST_MAIN works the same way. A template function couldn't supply main without a macro anyway. Inside the macro I spell the type as tovel::TovelApplication, so that it does not depend on a using directive in the file where the macro expands.

Each test file then drops its TovelApplication include and ends with TOVEL_WINDOW_TEST_MAIN(TestDeckBuilder), or its own class name. The .moc include stays after it. The LmStyle test doesn't include WindowTests.h yet, so its TovelApplication include is swapped for that header. What needs checking is that every window test still builds and runs its cases under the real application object, rather than a plain QApplication.